When a host gives the editor a window smaller than the layout's minimum, the editor does nothing with that size. This happens with the 1 x 1 size some hosts pass while creating the window, and with hosts that ignore the size limits. The content keeps the layout of the stored size, so the window crops most of it. The content should instead be laid out at the window's size, but never below the minimum, so that only the shortfall is cut off. Such a size must still not be stored and must not latch the compact meters. The next real size should behave as if the passing size never happened.

Today `resized()` checks whether the window is below `layout.minWidth` or `layout.minHeight` in window pixels. If it is, the function calls `applyLayout()` on whatever layout is already in force and returns. The result is that a window below the minimum shows the stored size's layout, which may be 1600 x 1000, clipped by a tiny window. Skipping storage and the compact latch for such sizes is right. Keeping the old geometry is what goes wrong.

I want this branch to compute a fresh layout for the window's logical size. It should work from `makeLayoutInput()`, with the size put in the way each mode expects. For metersOnly that means overriding `metersOnlyHeight`. For plotsAndMeters the size goes in as it is. A plotsOnly window needs `layout::meterColumnSpare` added back to the width. The real-size path below already does exactly this translation, so I'll pull it into a small helper, `putLogicalSize`, and call it from both places rather than copy the branch. The helper leaves the fixed layouts alone, which matches the current code.

I'm relying on the layout computation to refuse to go below the minimum in the dimension that is short. The window then cuts only the difference, and the other dimension follows the window. The new test should confirm this.

The latch state must not change here. I'll copy `latchedCompact`, `latchedWidthShort` and `latchedHeightShort` from the previous layout onto the new one. Nothing is written to `viewState` in this branch either.

There is a catch. After a passing size, `layout` no longer describes the stored size, and the following real-size path reads `layout.mode` and the layout's content height for metersOnly. So I'll keep a member flag, `passingSizeLaidOut`, in the header. It is set when the passing layout is applied. On the next real size, that size's handling begins by recomputing `layout` from `makeLayoutInput()`. `updateLayout()` clears the flag, because it lays out from the stored state anyway.

The test should open at a stored 1600 x 1000 under every Window size and then step through a series of host sizes: 1 x 1, one pixel short in width, a size a little above the normal minimum, one pixel short in height, back to the stored size, exactly the minimum, and back above it. At each step it should check four things: the content's origin and size, that the stored size is unchanged after sub-minimum steps, that the meters setting stays Auto, and the compact and latched flags. The key case is the size just after a sub-minimum one: it should get the normal cards and not latch. At 75 % I need a one-pixel slack, because the minimum rounds up in window pixels.